When the image encoders are compiled together in a single translation unit, the build breaks: the BMP encoder and several other encoders each define their own header-size constant under the same name, and those definitions clash. The encoders should build cleanly side by side, and the files they write should stay exactly the same.

In the BMP encoder, kHeaderBytes (14 + 40) is used in four places. It guards the 32-bit file size field by rejecting any image larger than 0xFFFFFFFF minus the header. It sizes the header buffer. It gives the total size written at offset 2, and the pixel data offset written at offset 10. The constant lives in an anonymous namespace, but that only keeps it apart from other translation units. Once sources are merged into one unit, which is probably what is happening here, it collides with kHeaderBytes in the EMF encoder (108), the PSD encoder (a size_t) and the PCX encoder (128). Those differ in type and in value, so there is nothing to share.

I could wrap each encoder in its own named namespace or keep these files out of the merged build. Giving each constant a format prefix, kBmpHeaderBytes here, is the smallest fix and keeps the code readable. The other encoders need the matching rename. Helpers that really were duplicated are a different case: they belong in a shared header instead.

The value, the uint32_t type and the 64-bit comparison all stay the same, so the output should not change. A test should check that the BMP header bytes come out identical to before. It should also check that an image just over the size limit is still rejected while one right at the limit is accepted.